Recording time is too easy to lose. If an earlier start failed without the SQLite library, it leaves an empty database file behind, and the tables are then never created. A project name that contains NUL characters cuts the SQL text short. A stored recording also needs a way to be checked for by project and start second. Start-up, project creation and stopping should cope with these cases, so that worked time still ends up in the database.

Right now createDatabaseFileIfMissing opens the name with O_PATH. If that works, it closes the descriptor and returns false, so any existing file counts as initialised. An empty file, which is what a start without the SQLite library leaves, therefore never gets its tables. I will fstat the descriptor before closing it. I return true only for a regular file whose st_size is exactly 0. A directory, or a file with any content, still returns false, and the header comment now promises that such files are never looked into. A failed fstat also counts as not empty, which is the cautious choice. Since two windows might then both try to create the tables, the caller has to accept a failed create when sqlite_master already has that table. That check belongs to the form, not here.

Project names are cleaned with trimText in the form today. A NUL inside the typed text would end the SQL string early. The new projectNameOf function removes every '\0' first and then trims, so the stored name and the looked-up name come from the same function. The recording code also needs to know whether a times row for a project already exists at a given start second, so that recovery or a retried store can avoid duplicates. storedRowCountSql builds that count from project, year, month, day, hours, minutes and seconds. Tests should pin down these cases: an empty file gives true, a non-empty file gives false, a missing file gets created and gives true, projectNameOf strips embedded NULs and outer blanks, and the count SQL text is exact.